The reader classes declare opening functions as virtual even though each open is specific to one kind of reader. That misleads anyone reading the interface into thinking they are extension points. Only functions that really vary by reader should be virtual.

The base reader declares OpenResource as virtual, and the file reader declares OpenFile as virtual. Each is meaningful for only one kind of reader, so a caller always knows which one it is calling. The only behaviour the comments describe as differing is Close: the resource reader does nothing, and the file reader releases its copy. That one keeps its virtual and its override. Dropping virtual from the two open functions makes the interface say what it means. Removing the classes' polymorphism entirely would break the Close override, so that is not an option.

Before changing anything, I have to confirm that no subclass declares OpenResource or OpenFile with the same signature. A non-virtual base function would be silently hidden rather than overridden, and nothing would flag it unless the override keyword were present. Behaviour should not change. The existing reader tests should still pin down that opening resets the position to 0 and that a missing resource or unreadable file gives false.